Our shared test helpers (the fake serial port, the trace-line collector, the frame builders like Reply, Hex and WithPreambles, and the thread CPU-time probe) sit in a namespace whose name collides with googletest's own `testing`. Inside our project namespace, a bare `testing::` then means our helpers instead of googletest, so every googletest use needs the `::testing::` spelling, and mistakes give confusing lookup errors. Please give the helpers a namespace that doesn't clash, so both read clearly in every test and fuzz target.

In this receive-side link test, inside `namespace va5`, the helpers are reached as `testing::Hex`, `testing::Reply`, `testing::WithPreambles`, `testing::TraceLines` and `testing::ThreadCpuMicros`. googletest has none of these, so they probably live in a nested `va5::testing` that hides googletest's `::testing` wherever unqualified lookup starts inside `va5`. That is why the fixture has to say `::testing::Test`. It works, but it is a trap: anyone who writes `testing::Test` or `testing::Values` here gets our namespace and a puzzling error.

I am renaming the helper namespace to `test` and moving `FakeSerialPort` into it with the other helpers. In this file I switch the using-declarations and the qualified calls to `test::`. The fixture's `::testing::Test` base stays as it is. The test bodies name `FakeSerialPort` unqualified in many places, both as a fixture member and as a local in `LinkReceiveInstant`. So rather than qualifying each use, I add `using test::FakeSerialPort;` at `va5` scope, just above the anonymous namespace, where the fixture and the free tests both see it. Aliasing the whole namespace would bring back the same ambiguity, so I avoid that.

The same edit has to go everywhere the helpers are used. That covers the send-side link test, the frame-building test, the worker test, and the POSIX serial port test, which uses `TraceLines`, `Reply`, `WithPreambles` and `ThreadCpuMicros`. The fuzz target sits in an anonymous namespace with `using namespace va5;`, so it needs `va5::test::FakeSerialPort` spelled out. The helper headers themselves also need a look. No behaviour changes, so the check is that every test and the fuzz target still build and that the existing timing and CPU assertions still pass unchanged.